The computer player's Recount in TurnFrame runs many times per turn, because every decision recounts. Each call currently clears and rebuilds the counts of the computer's own melds, by rank and by column, even though those melds rarely change within a turn. The hand tally also writes into the shared per-rank count card by card. Recount needs to get cheaper without changing any counts it produces, so that decision-making costs less per turn. The opponent and discard-pile counts are already cached and must keep working as they do now.

Today Recount zeroes Own().HandCount, Own().MeldCount and OwnMeldRankCount, then walks the hand and the melds every time. The opponent's melds, known opponent cards and the stock are already guarded by a RecountKey (opponentCounted_) and recounted only when the key changes. The own-melds work has no such guard, so every decision pays for a full meld scan. The hand loop also increments Own().HandCount directly and reads Own().Hand.Count on each iteration. It probably cannot assume the count stays put across those writes.

For the hand, I'll tally into a local ColumnCounts from a const reference to the hand, with the count hoisted, and assign the whole array at the end. The hand changes all the time, so caching it makes no sense. For the own melds, I'll follow the existing opponent pattern. I'll build a key from Own().Melds.Count, 0 and Game.Stock.Count, and compare it with a new member, ownMeldsCounted_. Only on a mismatch do I refill OwnMeldRankCount and a new cached OwnMeldColumnCount. Own().MeldCount is then copied from that cache on every call, because callers may modify the player's array in between, and the copy keeps it correct. Keying on count is valid only if melds never shrink or reshuffle without a size or stock change. Within a turn they only grow. The case I need to check is the red three that blocks the pile at turn's end, and the comment should say so. A new deal changes the stock count, which covers a reset that leaves the meld count equal.

In the header I need to declare ownMeldsCounted_ and OwnMeldColumnCount. ownMeldsCounted_ has to start in a state that never equals a real key, and it has to be invalidated wherever the frame is reset or reused. That needs a look. A test should check that repeated Recount calls give the same HandCount, MeldCount and OwnMeldRankCount as a fresh count, including after a meld is added, after a new deal, and after MeldCount is overwritten by a caller between calls.